The live refresh is slow on a busy day. Each pass decodes the whole live reply from Windows-1251 into one UTF-8 string before cutting it into records, so a large reply is read from memory more than once. Then each record looks up its rows on the board, and on a big board those rows lie scattered and are usually not in cache. The refresh should keep its current results and failure behaviour, read the reply from memory only once, and not stall on every record's rows.

Today RefreshLive calls ServiceGet, which decodes the whole body with Cp1251ToUtf8. It then loops over CutRecords(reply.text), so the reply is walked once to decode and again to cut. For each record it reads the ID, marks it met, and writes the score, status and minute cells through MarkLiveOnBoard on rx and rx2. With thousands of rows, that lookup misses the cache almost every time.

The markers are ASCII, and no Windows-1251 byte decodes to a marker byte unless it is that byte. So the raw reply cuts the same way as the decoded one, and each record can be decoded just as it is cut. I'll fetch the raw body with ServiceGetBytes and hand the loop body as a lambda to ForEachRecord; its continue becomes a return. The ahead hook sees the next record while the current one is taken. It reads the undecoded ID with RecordReader::Unindexed and asks rx and rx2 to PrefetchRowsWithId for column 0 and col::R_Score, R_Status and R_Min, the cells a live record writes. Prefetching is only a hint. An ID with upper-half bytes reads differently before decoding, so its rows are simply not fetched ahead, and results stay the same. RefreshMoney and LoadTodayBoard move to the same helpers.

Edge cases: a failed request still returns false and keeps everything. A record without an ID is still skipped and not added to met, so RemoveFinished sees the same set. ForEachRecord stops after kMaxRecordsPerReply records, as I expect CutRecords does. Tests should check that the same replies, including ones with Cyrillic text and missing closing markers, give the same boards and the same removed rows as before.